The benchmark's row cases report Tabulon's peak memory while it loads a million rows into the grid, next to psql, the MariaDB client and Firebird's isql. That figure mixes the rows with everything the application costs just to put up its window, so nobody can tell how much of the gap is the rows. I want the report to also show Tabulon's peak memory with its window up and no rows loaded, whenever any of the row cases run. I also want a mistyped command-line option to stop the run instead of being silently ignored.

Today run() builds Side objects in groups, such as PostgreSQL, MariaDB, Firebird, tree and script, and the row cases compare a Tabulon grid side's time and peak memory against a command-line client. The memory rows are already marked informative. Nothing measures the baseline, meaning the window, an empty query tab and the painting machinery. Without it the grid's memory cannot be split into fixed cost and per-row cost. The argument loop also matches only known keys (--csv, --only and others) and drops anything else, so a typo like "--onyl" runs everything.

I will add a "window" side, backed by a new function in the sides header. It builds the page control at the window size, adds a tab holding the rows statement without running it, shows it and paints once. Then I register it in the name-to-function map that runSide uses, and run it in its own group. It only means something next to the row cases, so it runs only if wanted("pg"), wanted("my") or wanted("fb") is true. I compute that flag once and use it again when building the table. The new row is a Comparison with case number 6, Memory metric, the window side's runs and a null reference, and it is informative so it cannot fail a target.

A null reference is new, and report() reads c.reference unconditionally today. That function has to handle the null: use the Tabulon label in the reference column, write an empty reference key in the CSV, and skip reference errors. The Comparison header should say what null means. Error text from a side's log can span several lines, so lastLines should flatten it to one table line. An unknown option will throw std::runtime_error, which needs <stdexcept>. Whatever catches it at the top still needs a look.

A test should pin down that the window row appears when, and only when, a row case is selected. It should render and write CSV with no reference and no crash, never count toward failures, and report a failure in the window side as FAILED. An unknown flag should abort before any side runs.